Several test files and application files each define their own small private helper, named Q in some and Text in others, that turns a std::string_view of UTF-8 text into a QString. Every copy has the same one-line body, and none adds anything beyond the conversion Qt itself offers. This duplication is noise for readers and a place for the copies to drift apart. All of them should go, with each caller converting the same way the framework does. The strings produced, and therefore every test result and displayed caption, must stay exactly as they are now.

Today the property-table test, the classify test and the string-table test each carry a private Q in their anonymous namespace. The export tool and the main form each carry a private Text. Every copy calls QString::fromUtf8 with the view's data() and its size cast to qsizetype, so it decodes exactly the bytes in the view. The paint-pass test does the same thing without a helper, passing h.text.data() and h.text.size() by hand. So the codebase has one conversion written out in several places under two names.

The pointer-and-length form is probably there because of a belief that QString::fromUtf8 needs a raw buffer. Qt 6 has an overload taking a QByteArrayView, and a std::string_view converts to that implicitly with its length kept. The wrappers and the manual data()/size() call add nothing. I would rather delete them than gather them into a shared header. A common header just to hold one line that duplicates a Qt overload would add an include dependency between tests, the tool and the UI, and would keep a project-specific name that readers must look up. Calling QString::fromUtf8 directly reads the same everywhere and needs no explanation.

The main thing to check is that behaviour really is identical. The views come from tables of string_view literals and from Line() lookups, and they are not guaranteed to be null-terminated. The QByteArrayView overload takes its size from the view rather than scanning for a terminator, just as the old size-based call did. I also need overload resolution to pick that overload rather than some const char* or QLatin1String path, and I need the project's minimum Qt version to provide it. Those two points still need a look before I rely on this. Empty views, such as the empty legend captions the string-table test counts, should still give an empty QString.

The rest is mechanical but spread out. Every call site of Q and Text in the files that define them has to switch to the direct call, and nothing else may still refer to the deleted helpers. That includes the Occupation recursion, the QCOMPARE lines, the history-set symbol lookups, and the melt/boil concatenation, where the QString plus "/" plus QString expression keeps its type. In the app code this covers the family list, the property-kind and element name lookups, the tool-name messages, the check-list items and the radio-button captions. The longer spelling pushes several lines past the formatter's width, so those get rewrapped. I should also search the project for any other copy of this helper under yet another name.

No new behaviour means no new test of its own. The existing suites already pin what matters. linesAreLatin1Texts converts every line and checks that the result's UTF-8 equals the original bytes of exactly the view's length, which would catch any truncation or overrun. The section, fixed-line, legend-caption, name and heading comparisons check exact text against expected QStrings, so any change in decoding would show up there.

For the UI and tool sides, the captions in the filter list, the property radio group and the export messages come from the same tables through the same decoding. Building everything and running the current tests is the proof I need that nothing moved.